After receiving goods in the purchase document window, the clerk has to close it, open the purchase list, find the document again and print its labels from there. Newly received goods are exactly what needs new price tags. Saving the document and printing its labels should be a single step from the document window.

Today save() writes the document, puts the returned number into number_ if it is not empty, and accepts the dialog. The number is not kept anywhere else, so nothing can act on the saved document once the window closes. LineListWindow::printLabels currently builds its own query over inout for the selected document. I want that logic in one shared purchasing function, printDocumentLabels, taking a document number. Both the list and a new button beside 确定 can call it, so the two paths cannot drift apart.

I'll keep the saved number in a member, saved_, and expose it through savedNumber(). saveAndPrintLabels() calls save() first and stops if that fails. A document with no lines saves nothing and still closes, so the number stays empty and no labels are offered. Because the window has already closed, the question and the label window should go to parentWidget(). The test should pin the empty document (accepted, no message, nothing opened), the prompt text, per-piece copies on "是", and one label per line from the list on "否".